A stop by SIGTERM (or Ctrl-C) while several worker threads are each writing outputs must leave no temporary files behind, however many are in progress at that moment. Existing checks only cover a stop with a couple of files in flight on one thread, so it is unproven that dozens of files open at once across threads are all cleaned up. This matters now that batch runs with many jobs, and a SIGTERM stop, are expected to end as cleanly as a single scan.

The tests for the output set currently cover a single thread. One checks that a SIGINT arriving during the commit waits until both outputs, "a.png" and "b.json", are in place, and then expects the folder to hold exactly those two files. Nothing exercises many output_file objects in progress at once on different threads, and nothing ends such a case with SIGTERM. Whatever records the files in progress for the signal path has to accept entries from several threads at once and must not be limited to a handful. I still need to check the current implementation to confirm this rather than assume it.

I plan a death test. In the child process, 8 threads each create 12 output_file objects, named out-t-i.png, and fill each one with "in progress", so 96 files are in progress at once. Each thread then increments a shared ready count under a mutex, notifies the others, and waits on a condition that never becomes true, so it keeps its files open. The main thread waits until all 8 threads are ready and then sends SIGTERM to its own process. The _exit(0) after the kill is only a fallback. The test expects the child to be KilledBySignal(SIGTERM), which also pins down that the handler cleans up and then lets the signal end the process rather than exiting normally. The parent then expects the folder to be empty: every temporary file must be gone and no output may have been committed.

Synchronising on a ready count is what makes the test deterministic. Without it the signal could arrive before some files exist, and the test would pass for the wrong reason. The test needs extra headers for the threads, the mutex, the condition variable, unique_ptr and vector. The batch interrupt test elsewhere is being widened to cover SIGTERM, with 143 as its expected exit status, so this file-level check fits alongside it.